When a scan reads a folder holding a very large number of files, the window stops responding until the whole listing has been read and indexed. It should keep answering while this happens, and whatever is shown in the meantime should not see a half-built listing.

FolderListing::listAt walks the open folder with readdir in one tight loop. ScanListing::read then upper-cases every name and fills the name index. Neither step ever hands control back, so a huge folder freezes the window. I want listAt to take an optional callback, defaulted to empty so that existing callers don't change. It calls the callback once every 256 entries, counting every entry including "." and "..", which keeps the cost per entry to a counter check. The path-based list stays as it is, since only the descriptor path is being used by the scan here.

Because progress may let the window repaint in the middle of read, ScanListing must not clear its members first and fill them gradually. So I build the stamp, names, upper names and index in locals and move them in at the end. The stamp needs a static stampOf helper that works before m_folderFd is set. The loop that builds the index also reports progress. A test should check that the callback fires on large folders and that the results are the same whether or not a callback is passed.